The parameter and password dialogs still expose their input widgets under legacy names such as EditSysTitle, EditGetBillID, cmbMapVer, EditSHHintDays, EditDQHintDays, EditFontColor, EditOld, EditNew and EditNewEnsure. These names are cryptic abbreviations in mixed style. They don't say what each box holds, and they don't match the descriptive naming already used elsewhere, like saveButton or areaBox. Tests and callers that reach into these dialogs are hard to read as a result. The public widget members should get clear, consistent names that say what each field is, with no change in behaviour.

TfrmParaSet builds its fields from three EditorForm groups: 企业信息, 提醒设置 and 地图设置. It then keeps public pointers to a few boxes, fetched by caption: the system title, the bill-number format, the two hint-day spinners, the map-version combo and the two read-only colour swatches. TfrmPassSet creates three masked line edits for the old, new and confirm passwords. Both dialogs publish these pointers so that tests and helpers like chooseColor can drive them. Their names are legacy abbreviations (EditSHHintDays, cmbMapVer, EditNewEnsure) that read poorly next to saveButton, okButton and cancelButton in the same declarations.

The fix is a pure rename to descriptive, role-based names ending in Box. In TfrmParaSet they become systemTitleBox, billFormatBox, startHintDaysBox, dueHintDaysBox, mapVersionBox, fontColorBox and backColorBox. In TfrmPassSet they become oldPasswordBox, newPasswordBox and confirmPasswordBox. The SH and DQ abbreviations map to "start" and "due": the captions are 上画提醒提前天数 and 到期提醒提前天数, so the new names follow what the captions say. I'm keeping the members public, because the tests rely on that.

One alternative would be to drop the members and let tests call parts[i]->box<...>(caption) each time, as parameterDialogErrors already does for 企业名称. But ReadyData and SaveData need the swatch pointers for setSwatch and swatchColor, and chooseColor takes one. Named members stay useful, and renaming them is the smaller step.

Everything that touches these members has to follow. In TfrmParaSet that means the constructor assignments, setSwatch in ReadyData and swatchColor in SaveData. In TfrmPassSet it means the constructor's layout rows and every branch of CheckPass that reads, clears or focuses a box. The header declarations change too. The trailing comment about read-only colour swatches stays on the new declaration line. The captions passed to box<> don't change, so the lookup itself is unaffected. The caption loop that sets the swatch width looks its boxes up by caption, so it needs no rename. Client-side dialogs are getting the same treatment in parallel (nameBox, codeBox, districtBox, cityBox, contactBox, dutyBox), so this matches the direction there. I should probably grep the whole project for the old identifiers to catch any remaining reference.

In this test file, parameterDialogSavesAndReloads, parameterDialogErrors, passwordDialog and captionFallsBackToProductTitle all reach these widgets by their old names. Each reference needs updating, with the same values and expectations. The bill format still defaults to C[YYYY][MM][DD][IIII]. The start hint still defaults to 10 and falls back to 1 on an empty table. The due spinner still caps an entered 250. The map version index still round-trips as 1.

No new test is needed, since behaviour is identical. The existing ones already pin down what matters. A reloaded dialog must show the saved title and map version. CheckPass must clear the new and confirm boxes on a mismatch and clear the old box on a wrong old password. The messages must keep their order. An unusable stored hash must yield kUnusablePasswordMessage. If these pass with only names changed, the rename is faithful.